The test benches for the status byte commands, maintenance buttons, header reader and capture each build their own copy of those objects and fake the connected state and buffer clearing by hand. This means they can drift from how the program actually wires and clears things. The benches should exercise the program's own instances instead.

Today StatusByteBench constructs its own StatusByteCommands and MaintenanceButtons from the bench's transport, port, state, dialogs, loop, status and switches. It sets state.loggerConnected by hand. Its clearBuffers re-implements subClearBuffers: it drains the port, discards output and empties stRxLine, stLastLine and stReply. That copy claims to mirror the port owner but is a second implementation that can silently diverge. HeaderBench and CaptureBench duplicate wiring in the same way.

I'll make the members references into the connection that TransportBench probably now owns: connection.statusByte and connection.buttons. I'll keep the hook so clearBuffers still counts bufferClears, but have it delegate to connection.link.subClearBuffers(). I'm dropping the manual loggerConnected assignment, assuming the connection sets it. That needs a look in TransportBench. The header files change to reference members, and the comments change with them. Tests should pin that bufferClears increments and that buffers really empty through the link's own path.